When a scan of a long text pauses and later goes on from its pause point, the source starts reading ahead again each time. It can read megabytes past the point the scan actually needs, at every pause. A scan that pauses often then reads far more of the file than it uses. Reading ahead should only happen where it pays off, for a full read from the start.

Right now the restart method in CheckedFileSource stops any read-ahead, clamps pos_ to size_, seeks file_ there, and calls StartAhead unconditionally. That suits the scan after detection, which reads the whole text again from position 0. A paused scan is different. It resumes mid-text and may pause again soon, yet each resume launches a second stream that reads chunks ahead of it. Many overlapping blocks early in a long file can cause several pauses, and every one of them reads past the blocks into mail the scan never looks at. I'll start reading ahead only when pos_ is 0. Resumes will then read through the CheckedFile alone, taking only what they need. The class comment should say that reading ahead happens from the start only.

Tests need two updates. The fault-injection cases that count reads per stream assumed read-ahead streams at later positions. With restarts cutting read-aheads short, only the very first read is sure to belong to a given stream, so those cases should count from read 1. A new test should pin the byte budget. It builds a region of many overlapping blocks, pads the text to several megabytes, and checks total bytes read against a bound of two full passes, a few windows ahead, and the region once per pause. That needs a byte counter on the fault-injecting OS wrapper, safe across threads.